Icon files still can't be used. Opening or creating an .ico file fails with "Files of the type .ico cannot be opened or made yet". Even if a group document existed, the main form gives it no file name, never enables Save for it and does not close it. Icons hold several frames, so they are the first multi-frame documents the editor needs. Users should be able to open and create icons, see each frame in the navigator, edit them, and save or close them with the usual unsaved-changes prompt. GIF stays unsupported for now, but its error message should name GIF plainly.

Today `CreateImageForFile` sends ".ICO" and ".GIF" to the same throw, and the `isGroup` argument is ignored. `OpenImage` loads only documents that cast to `TWorkImage`. `NewImage` returns nullptr when there is no single image, with a comment that groups are handled together with the frame groups. The main form does the same: `CurrentFileName`, `SaveCurrentTo`, `SaveActUpdate` and `CloseActExecute` look only at `CurrentImage`. So no group document can get into the navigator. If one did, it could not be saved or closed.

The tree design already leaves room for groups. The comment on `TPicTreeNode::Image` says "the single image or frame", so frames are meant to sit in the tree as nodes of their own. I will give the ".ICO" branch its own path that returns the icon group document with its `FileName` set. I set the name here because I'm not sure the group's loader records it. I'll add a matching `Group()` accessor on the node and a helper that hangs one child node per frame under a group root. Each child wraps `GetFrame(i)` and is labelled `GetFrameName()` plus the index, and the root is expanded. I prefer this to making each frame a root of its own, because Save, Close and the modified state belong to the file, not to a frame. `SaveActUpdate` therefore follows a selected frame back to its `Group` and asks `IsModified()` there. The navigator change handler also has to set `CurrentGroup` from the selected node.

For a new group, `NewImage` sets the bits per pixel before adding the first frame, probably because `AddFrame` builds the frame from the group's settings. It then sets the width and height, and initialises and fills the frame with the same `InitImage`/`FillRect` pair used for single images. The cast to group can be a `static_cast`: `CreateImageForFile` either returns an image or a group, or it throws. Both branches now select their root themselves, and the group branch also adds the frame nodes. The return value is the group, not nullptr. Callers that treated nullptr as "group" probably need a look.

On failure, a corrupt .ico throws inside `LoadFromFile` before `AddRoot`, so the unique_ptr frees the document and no node or MRU entry appears. The GIF branch keeps the throw but with the message "GIF images cannot be opened or made yet". `CloseActExecute` gains a group branch that asks "Multi framed Image ... is not saved". Cancel aborts the close. Yes saves and aborts if the group is still modified. Then the group is deleted and `CurrentGroup` is cleared before the node is removed.

The existing navigator test writes junk to "a.gif" and "b.ico". It should now check that the GIF message text is exact and that the icon failure is reported as an error kind. It should still check that no nodes and no MRU entries appear. I'd also like a test where a real icon opens as a root with one child per frame, and one where a new icon is created with a single frame of the requested size.